The import/export benchmark only measures plain imports, where places are named by their ids and have no codes or names in other languages. Imports with `--key`, where a file names places and their parents by a code, and which also load codes and names per language, are not measured at all. A slowdown in that path would go unnoticed. I want the benchmark to also time a `--key` import of the same places, each carrying two codes and an English name. That time should be compared against the engine's own raw load of the same places, codes and names into their three tables, on SQLite and, when configured, PostgreSQL.

The benchmark today builds a directory of places and writes it to one CSV. For each engine it registers an import and an export, each paired with a floor. For SQLite the import floor is one prepared INSERT into LOCATION, stepped per row inside one transaction. For PostgreSQL it is a COPY FROM STDIN into location. The ratio reporter compares each tool run with its floor. Nothing exercises the keyed import path, so codes, names and parent resolution by code carry no cost measurement. The search and conformance work around codes and names per language makes that path matter now.

I'll derive the coded data from the existing rows instead of generating a second directory, so the two imports stay comparable. Each row gets a code under the import key, "X" plus its id, and a GEONAMES code of 9000000 plus the id. It also gets an EN name "Place <id>" and, when it has a parent, a ParentCode of "X<parent>". The key is a constant "EXTERNAL", and the conformance test lists that among the code kinds. main already writes places.csv. I'll write keyed.csv in the same loop, passing the key to WritePlaces. WritePlaces takes that extra key argument, and I need to confirm it emits the codes and names columns in the shape `import --key` reads. The byte count printed to stderr stays that of the plain file.

For the floor, the honest comparison is loading the same three tables by the engine's own fastest means. For SQLite that means prepared statements for LOCATION, LOCATION_CODE and LOCATION_NAME, stepped in one transaction. The existing RawSqliteLoad already has the transaction and the LOCATION insert, so I'll extend it instead of writing a second function. I'll factor out Prepare, BindText, Step and a StepPairs helper for the code and name rows. The plain rows have empty Codes and Names, so the original floor does the same work as before and stays valid. For PostgreSQL, RawPostgresLoad becomes parameterised by table and by an optional open connection. The existing call keeps its default and still connects and closes on its own. A coded variant runs the three COPYs on one connection between BEGIN and COMMIT, so the floor is transactional like the tool's import.

The COPY text for codes and names is built once per engine in main, next to CopyText. Unlike the place rows, it doesn't depend on the type ids. CopyPairs takes a member pointer so the same code serves Codes and Names. Values are quoted with embedded quotes doubled, so a name containing a quote or comma would still be loaded intact. The generated values contain neither today, but it costs nothing. One thing to watch: the shared path called PQfinish right after clearing the copy result. PQfinish now has to run only when the function opened the connection itself.

Both new benchmarks go through MeasureLoad, which gives each iteration a fresh target. They are fixed at two iterations in milliseconds like the import pair, and their ratio is pushed as keyed against rawCoded. The keyed run passes `--key EXTERNAL` along with db, schema and file, matching how the tool takes it.

There's no unit test for a benchmark as such. What a run should show is that both new entries complete on SQLite and on PostgreSQL when QXV_PG_DSN is set, without constraint errors. The LOCATION_CODE and LOCATION_NAME column names in the INSERTs and COPYs need checking against the schema, since a mismatch only shows up at run time. A quick count after one raw load could confirm three table populations: one place, two codes and one name per row.